The realtime safety test keeps its own replacements for malloc, free, operator new/delete and the pthread lock and wait calls at the top of the test file. Other tests cannot reuse this watch. It is probably also why the test does not fit an AddressSanitizer build. A failed round reports a bare return address that has to be resolved by hand, and for a foreign lock it prints a null "called from". I want the watch reusable, the test runnable with and without the sanitizer, and failures that say clearly where the first forbidden call came from.

Today the test file declares the __libc_ allocation entry points and defines every watched function itself. It replaces malloc, calloc, realloc, the aligned forms, free and all the operator new and delete overloads. It wraps the pthread mutex, rwlock, spin, condition and semaphore calls, resolving the real ones through dlsym(RTLD_NEXT). A thread-local t_watched flag gates the counting. The counters live in g_seen, which also keeps the name of the first forbidden call and its caller. Putting all of this in one test translation unit ties it to this test. A sanitizer build probably also runs into trouble when the test brings its own malloc beside the sanitizer's.

My plan is to move the whole watch into its own support header so the test only includes it. The header must keep the names the test already uses: g_seen, t_watched and g_renderLock. It also needs a switch for sanitizer builds, DOZIVEDA_ADDRESS_SANITIZER. Under that switch the watch probably takes a different route to seeing allocations, and a return address may not be available. For that case I'd rather print the stack of the first forbidden call when it happens than report a null pointer. A global g_printFirstStack controls that printing. Making a single test link a different allocator was the other option, but that choice belongs with the watch, not with each test.

Reporting needs a small helper, firstCallerText. When a caller address exists, it keeps today's wording: "called from", the address, and the addr2line hint. When the address is null, it says nothing in a normal build. In a sanitizer build it points to the stack printed above. This also fixes an existing wart. mutexTaken already passes nullptr as the caller for a foreign lock, so the current message prints a meaningless null address in that case. The RoundRig assertion then joins the first call's name with this text.

The self-check test, SeesAllocationsReleasesAndLocks, makes forbidden calls on purpose. It must switch stack printing off so a passing run stays quiet. RoundRig switches it on once its setup has reset the counters, because from then on any forbidden call on the render thread is a real finding worth a stack. The self-check's malloc and free pair has an unused result, and an optimising compiler may delete such a pair outright. The test would then fail for a reason that has nothing to do with the watch. Holding the pointer in a volatile variable keeps both calls. The new and delete of the vector are not protected the same way, so they still deserve a look in optimised builds.

The test also needs sstream for building the caller text. The header must be included before any code that touches g_seen. I still need to check that the render thread's code links only one set of replacements once the watch lives in a header. A header with non-inline definitions would clash if a second translation unit included it.

The tests should pin down a few things. The self-check must still count at least one allocation, one release and one mutex lock while watched, without printing. A failing round must name the first forbidden call. With a caller address it should print the addr2line hint, and without one it should print nothing extra in a normal build or point to the printed stack in a sanitizer build. Both build kinds should pass when the render rounds are clean.